When Tavrel rejects a CHD image, the message tells the user how to extract it with chdman. The commands use placeholder names instead of the user's own file: "gioco.cue" and "gioco.chd" in the main message, and "NOME.cue" and "NOME.chd" in the tool's message. Users who copy the command get a file named after the placeholder, or have to edit the command first. The suggested extract and recompress commands should use the real path of the image, with a .cue beside it, so they can be pasted as they are.

Right now the Chd case of containerText puts error.path into the "chdman extractcd -i" part. The output always goes to a fixed "gioco.cue", and the recompress command turns a fixed gioco.cue back into gioco.chd. The result lands in the current directory under a name that has nothing to do with the user's file. The tool's version of containerText has the same problem with NOME.cue and NOME.chd. I want the extract output to be the input path with its extension swapped for ".cue". The createcd command should then read that same .cue and write back to the original path, so the round trip gives back the file the user started with. I also change the wording from "apri gioco.cue" to "apri il .cue", since the full name already appears in the command.

Swapping the extension is path handling, not message text, so I use withExtension from platform/paths.h in both message files rather than doing string surgery in each one. I still need to check how it handles a path with no extension or dots in folder names. A test should pin the full CHD message for a path like "dir/game.chd" and check that both commands name "dir/game.cue" and that createcd writes to "dir/game.chd". While I'm in cueText in both files, I'm only reflowing the line expression (and, in the tool's file, the OutsideFolder return), and behaviour stays the same.